Teachers who already have a class list from Canvas, Moodle, Blackboard or a plain CSV have to retype every student into the gradebook. File > Import Roster should read such a list, add the students who are missing, and fill in an ID or e-mail for matched students who lack one. The whole import must be a single undoable step that restores the gradebook exactly, averages included, in both edit modes.

The document tests already check that commands such as options, paste, property edits and typing undo cleanly: they load the sample, record State, push the command, and use ExpectRoundTrips to confirm undo and redo. A roster import touches many rows at once. It appends new students and fills blank IDs and notes on existing ones. If I built it from the existing per-row commands, one import would scatter across the undo stack as many steps. So I push a single TRosterImportCommand that carries the change PlanRosterImport worked out. Planning stays separate from applying, because the CLI's --dry-run and the dialog both need the plan before anything is touched.

The test clears the ID and notes of the student at row 3. It then feeds a CSV with one new name and that student's exact name carrying ID K1. The plan should add one student and make one fill, and the undo stack should grow by exactly one. After that, the count is 7, row 3 has K1, and the new student at row 8 holds the e-mail as notes. Since the command adds students, it probably has to update averages. I compare its result against RecomputeAll so that a stale cached average cannot hide. The test runs for editMode false and true, because the import should not behave differently in either mode. The test file also needs the new command's header.